Two copies of the program started at the same moment can both go on running. Each checks for a running instance before either has started listening, finds none, and then takes the socket. Only one of two simultaneous starts should continue. The other should end, just as a later start ends when it finds the first one listening.

Today a start asks whether an instance is already listening on the per-user server name, and if none answers it goes on to listen itself. Between that check and the listen there is a window. A second start inside it sees nothing and also listens, taking the socket over, so two instances run. The fix is to make check-and-listen one step per server name. A lock file in the temporary directory, named after the server name plus ".lock", does that, since a name without a directory lives there alongside the socket. Claim takes the lock with a bounded wait, asks NotifyRunningInstance, and listens only if nobody answered. A start that cannot get the lock within the wait ends, leaving the field to the holder. If listening fails the program still runs, and a later start simply finds no socket.

To test the race deterministically without two processes, I add a hook, SetBeforeListen, that runs between the check and the listen. In it a second TSingleInstance calls Claim. It must return false while the first returns true. A third instance created afterwards must also get false, because it finds the first one listening.